Today the History listing can drop a saved job folder on weak evidence. That happens when a read inside the folder fails partway, for example a worn stick returning I/O errors, or when a different file system now sits where the folder's drive used to be. If the listing happens to find no finished job at that moment, the folder is forgotten, and the user's jobs vanish from the list even though they still exist on the real drive. A saved folder should leave the list only when the listing proves it empty. Proof means the folder was read completely, every look in it was answered, and it lies on exactly the drive it was noted on.

Right now `list_jobs` gets the roots from `roots_of`, calls `list_jobs_blocking` with a `RootsFound`, and passes `found.empty` to `saved->forget_empty` along with the listing's generation. Before that, it removes from `found.empty` the folders still being written to by running jobs, which `running_roots` identifies. After that, `learn_drives(found.holding_jobs)` notes the drives for folders that hold jobs. Both `forget_empty` and `learn_drives` check the drive themselves, after the listing has finished. That check can disagree with what the listing's readers actually saw. It is also loose: a drive counts as present if its type matches and either its source or its UUID does.

My plan is to give the listing the saved folders and the drives they were noted on, so the readers can record the drive they really found each folder on. `roots_of` gains an optional `RootDrives*` out-parameter. When the caller passes one, it fills `look` with the `saved_root_key` of every saved root and moves `listing.drives` into `noted`. These have to come from the same `listing()` call that supplies the generation, so the roots, drives and generation all describe one moment. `list_jobs` then passes `&drives` to `list_jobs_blocking`, and `found.drives` to both `forget_empty` and `learn_drives`. That keeps the decision tied to what was read rather than to a later look that might land on a different mount. The per-root stat happens inside the listing, presumably off the caller's thread, because a hung share must not stall here. The decision about what counts as proof belongs in `forget_empty`, which should use `same_drive` (type, source and id all equal) and not the looser `drive_is_there`.

The keys need to be normalised with `saved_root_key` on both sides so that trailing slashes and `..` components still match. Only saved folders are added to `look`; folders from `extraDirs` that were never saved should not have their drives probed. A root that partly failed must now land in `not_answering` and not in `empty`. That change lives in the listing code, which I still need to check. The older `forget_empty` overload, which checks drives itself, stays for other callers.

Tests should cover these cases. A saved folder with an EIO partway through is kept. A folder whose mount point now holds a different file system, such as an empty mount point after a stick is removed, is kept even though it reads as empty. A folder on the same drive that is read completely and found empty is forgotten. A folder being written to by a running job is kept. A folder noted without a drive stays until a listing finds jobs in it, and at that point its drive is learned from `found.drives`.